A write that is already on its way to the cloud backing can be replaced locally by a newer write of the same key before its answer comes back. Today the outbox forgets the earlier write, so the newer one is planned against a base that may no longer hold. On a later load, this device's own write sitting on the backing is taken for another device's change and merged in a second time. I want a write whose answer is unknown never to be mistaken for foreign data, and a replacing write to go only after the earlier one has been answered, on top of it.

Today `sendAll` reads `outbox_->pending()` once, turns every row into a `Sending`, hands them to `deliver`, and returns the first failure among the ids in `mine`. `deliver` sends the group with `sendIf` and then records the writes whose answer says deliver. Nothing tells the outbox that a write has left the device. So when a screen saves the same key again while a send is out, the older row is replaced, and whatever the backing later says about that older write has nowhere to go. `loadCopyOf` then fetches from the backing, sees a value that differs from the recorded base, and reports it as news to merge, although the value may be this device's own unanswered write.

The outbox needs to know which writes are out, and to keep the earlier write when a newer one replaces it mid-flight. The outbox side probably gains a `sent` flag and columns for the earlier name, value and batch, and a query I'll call `nextSends` in place of `pending`. I won't have each caller work out ordering for itself, because `CloudSender::planned`, `DeviceSession::outgoing` and this store all choose what goes next. Letting the outbox decide keeps the three in step. Before any send, `deliver` marks the group as `sending` with id, key, name and the replaced flag, but only when `transport_->sends()`. If the mark fails, every write is reported failed, nothing goes, and the status is kept in `problem_`.

Answers fall into three kinds. A deliver answer goes to `delivered`, which now carries the name and the replaced flag. An answer that is neither deliver, back-off nor stop means the write was certainly not made. Those go to a new `notMade` call, so the write stops counting as unanswered and can go again as an ordinary pending write. If `notMade` fails it only sets `forgotten` when nothing failed before it, so the first error wins. Back-off and stop answers stay unanswered, which is the honest state.

`sendAll` becomes a loop. Once a replaced write has been made, the newest write of its key can go on the value just made, so a second round asks `nextSends` again. The loop stops after round 1 so it cannot spin. After a replaced write succeeds within a round, failures later in that round are not returned as the result for `mine`. In `write`, the fast path that sends what is in hand without reading back must not be taken when any recorded write has `behindReplaced` set, because that write has to wait for the earlier one. `CloudSender::pass` gets the same extra round through `Learnt::replacedMade`.

In `loadCopyOf`, if `isUnanswered(key)` is true I return the local copy from `outbox_->copyOf(key)` and do not merge the backing's value. The answer decides what the write builds on, and the local copy already holds this device's edits. The reads of `isUnanswered`, `baseOf` and `copyOf` are all checked, and the first failure is returned and kept in `problem_`. `copyOf` is only called when the key is unanswered. `DeviceSession::reloadIfChanged` also needs to skip unanswered keys.

Tests should cover these cases. A write is marked sending and replaced by a newer value before its answer, and `sendAll` delivers the earlier value first and then the newer one in a second round. `loadCopyOf` on an unanswered key returns the local copy even when the backing differs. A not-made answer clears the in-flight state so the write goes again. `write` does not use the direct path while a write waits behind a replaced one. An outbox made before these columns existed opens with nothing waiting behind another.